When a VCF file is read and written back out, header lines that are not rebuilt from the schema (contigs, ALT allele definitions, sample metadata and the like) are lost, unless they are contigs. Downstream tools such as bcftools then warn about the written file. The round trip should keep every such header line so the output stays faithful to the input.

Right now describeSource fills in the source name, a description mentioning the reference, and the schema fields, but it never sets docInfo's header lines from here. In the writer, VCFWriterWorker::header only emits entries from docInfo.headerLines() that start with "##contig=", then builds the INFO, FORMAT and FILTER definitions from the schema. Any other meta line the input had never reaches the output. I want the reader to record every header record the writer won't rebuild, and the writer to emit them all without filtering.

The records the writer regenerates are fileformat, INFO, FORMAT, FILTER, fileDate, source and reference. I skip those so nothing is written twice, and I keep everything else in the order it appears. A structured record has to get its angle brackets back around the value. Keys go through a QSet<QByteArray> lookup. A test should run bcftools view on the written file and expect exit code 0 and empty stderr. It should also check that the original contig line is written verbatim, including the assembly attribute.